The device-info messages the app shows are built by joining hard-coded Japanese fragments. That covers the "connecting Orvex-1 …" status line, with its optional expansion-board note, and the info summary lines for start-up mode and switch, table and command usage. Users of other languages therefore always see them in Japanese. These messages should go through the project's translation catalogue as whole sentences with placeholders, so that translators can reorder the values and the text follows the chosen language.

Right now connectionStatusText concatenates the model and revision into a fixed Japanese sentence. When knownBoard(reply.exId) holds, it appends a second sentence carrying the hex expansion id. infoSummaryLines builds four lines the same way, and the start-up mode line picks between two raw literals, "通常運転" and "スタンドアロン". None of this reaches the catalogue, so a translator never sees these strings. Even if they were extracted, the fragments could not be reordered for another language's word order.

I'll use base::TrF with numbered placeholders. For the status text I'll make two complete catalogue entries, one with the expansion-board clause and one without, instead of translating the clause separately and appending it. Gluing fragments is exactly what breaks reordering, and a full sentence gives translators the context they need. The mode words get their own base::Tr calls and then feed the {0} slot of the mode line. percent() and hexText() results are passed as arguments, so number formatting stays outside the translation. The leading empty string in the summary stays untranslated. The file needs to include base/i18n.h.

In Japanese the output should stay byte-identical, including the full-width space in "起動モード 　:". A test should pin that down. It should also check that both status variants select on knownBoard, that the substituted values land in the right slots, and probably that a stub translation with reordered placeholders still places the model, revision and hex id correctly.